Report figures such as a loan instalment of 4000/3 print with every digit the double holds, for example 1333.33333333333. On pay slips, statements and inner sheets that is unreadable and can overflow its column. When a narrow cell wraps it, the tail lands on a second line and reads as a different number. Report figures should show at most two decimals, rounded half away from zero, and stay on one line.

Today the layout renders a numeric field with the plain conversion, so 4000/3 becomes "1333.33333333333" and the item is flagged as a number. The only thing that protects it is keeping a number on one line. The rest of the trouble comes from the conversion. No payroll figure should carry more than paise, so formatting report figures to two decimals at the point where the layout turns a value into text fixes the length where it starts. Rounding is half away from zero: -0.125 becomes -0.13 and 2.675 becomes 2.68. Trailing zeros are dropped, so 1200 stays "1200". Text that is not a number, like "DDO-7" or "1,234.5678", passes through unchanged. I'd rather do this in the conversion layer than in each report, so that slips, statements and sheets all agree.

Once the figure is rounded, the existing layout test needs a harder case to still prove that a too-wide figure is not wrapped. So I scale the value up to 4e9/3 and expect "1333333333.33" on one line with number set. The test should also pin down that Function1 is flagged as a number and Text2 is not. Elsewhere, tests cover thirds and column ceilings on the slips and sheets.